When a large mail, for example one with a 20 MiB attachment, is retrieved into memory and then decoded, each base64 part gets its body copied out of the text. This is slow and holds up the program at the end of the retrieval. Mapped-file texts already avoid the copy, because their bodies read the parts where they stand. A large text received into memory should be shared with its parts in the same way. Writing further lines to the message afterwards must still work and must leave the decoded parts unchanged. Small texts should behave as before.

Today a message's text that came from a mapped file is held in FMappedText, a shared_ptr. When DecodeMessage finds the stream is that object, it gives the line reader the shared pointer, so base64 bodies become slices of the text rather than copies. A text that arrives line by line through WriteLine sits in an owned TMemoryStream, never enters FMappedText, and so every part is copied out during decode. For a large attachment that copy is pure overhead, and it lands at the end of a retrieval, when the user is waiting.

My plan is to promote the text at decode time. If there is no mapped text yet, the size is above WkLargeContentSize, and the wrapper owns a TMemoryStream, I detach it into FMappedText and rewrap it without ownership. The existing path in DecodeMessage then hands out slices with no further work. That needs an OwnsStream accessor on the wrapper. I leave texts at or under the limit alone, and the test compares a 64 KiB attachment against a 6 MiB one to pin that down. The catch is that the slices now point into memory that WriteLine could grow or reallocate. So I track the shared state with a flag. On the next WriteLine I copy the current bytes into a fresh owned TMemoryStream, seek to its end, and drop my reference. The slices keep the old buffer alive through the shared_ptr. I put this copy-on-write step before the budget check so the size arithmetic runs on the new stream. Clear and NewMessageStream must also reset the flag.

The test should write a large multipart message line by line and decode it. It should check that the part's body is a TWkSliceStream, that the extracted data matches, and that the text is intact. It should then write another line and check that the text grew while the part stayed the same. Finally, NewMessage should leave an empty text.